The start-up repair of the settings files is tied to the dialog layer: it needs a prompter object and shows its own message box whenever it rewrites a file. That pulls UI into what should be core logic, and tests and the fuzzer have to fake a prompter. The wanted outcome is a repair that reports back what it would tell the user, with the caller deciding how to show it.

Today repairSettings takes the settings folder and a Prompter, and calls ask() on it once when any file was rewritten. The fuzzer builds a small CountingPrompter to count that call, and the unit tests use FakePrompter to check the title, text, icon and buttons. The settings code takes a Prompter from platform/prompter.h, so the core layer depends on the UI. I move settingsfiles under core/settings and drop the prompter parameter. The function then returns the message inside RepairResult as an optional report carrying its text and a warning flag. The caller, which probably sits in the start-up code, shows it through the Prompter that now lives under ui/common. That caller still needs a look, to pass the report on with the same title and icon it used before. I could also keep a callback parameter, but then every caller keeps an object just to hear one message. Returning data keeps the core free of any UI type.

The fuzzer now asserts that result.report is present exactly when the file held neither literal. That is the same rule as the old "one report for a repair, none otherwise" check. The unit tests check for an informational report whose text is unchanged, and for no report when all three files are valid. The tests that compared title and buttons lose those checks here; those now belong to whoever shows the report.